Saving over an existing file currently replaces it with a fresh file that has the writer's default permissions, owner and group. A private 0600 file can become readable by others, and a read-only or group-shared file loses its settings. If the name is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. The replaced file should keep its permission bits, and its owner and group where the user may set them. Callers should be able to ask for the link's target to be written. Error reports should give the bare cause and say plainly when the new contents did land.

Today `ReplacementFile::Begin` stats the target and refuses anything that is not a regular file. It then opens a temporary beside it with `O_EXCL` and mode 0666, so the umask decides the result. `Commit` flushes, syncs, renames the temporary over `target_` and syncs the folder. Nothing from the old file's `stat` is carried over. After a rename the old file is gone along with its mode, uid and gid, and the new file is whatever the umask and the writer's identity make it. Because `stat` follows links but the temporary is named after `target` and renamed onto it, a link gets replaced by a regular file in the link's folder.

I will keep the old `stat` (`old_`, `replacing_`) and fix up the temporary's ownership and mode right after creating it, on the open descriptor and before any bytes are written. I could instead chmod the path after the rename, but then the file would appear under its final name with the wrong mode for a while, and a path-based call is less exact than one on the fd. Rewriting the old file in place would keep the inode and everything on it, but that gives up the all-or-nothing rename, which is the point of this class. If the fix-up fails, I discard the temporary and report it, because a file that silently loses its mode is what I am trying to prevent.

Ownership needs care. As root, `fchown` to the old uid and gid works. An ordinary user cannot give away the owner but may be able to set the group if they belong to it, so I try the group alone next. If the group still differs, the file now belongs to the writer's group, and copying the old group bits would hand those rights to different people. So the group bits fall back to whatever "other" had. When only the uid differs, the mode stays as it was. I carry over only the 0777 bits: setuid, setgid and sticky belonged to the old contents and should not reach new ones.

For links I add a `LinkAtTarget` argument to `Begin` and `ReplaceFileWith`. With `kFollow`, `target_` becomes the resolved path from the shared `LinkTarget`, which batch_modes now also uses in place of its own resolver. The temporary then lives next to the real file, and the rename lands there. If resolution fails, probably because the folder is missing, I report "cannot follow" with the errno. The not-a-regular-file message still names what the caller gave.

Callers also need the bare cause, so a `Fail` helper fills `reason_` and the error string together, and every failure path with an errno except the folder sync goes through it. Errors that carry no errno set `reason_` directly. `Commit` sets `in_place_` once the rename succeeds. A later folder sync failure then says the new file is in place but may not be on disk yet, instead of reading like a failed write. The move assignment has to carry the new members, and the header needs the declarations. Whether `Begin` resets `reason_` on success still needs a look.

Tests should cover a table of umasks and old modes: an existing 0600, 0640, 0755 or 0444 file keeps its mode under any umask, 04755 becomes 0755, and a new file still gets 0666 minus the umask. As root, owner and group should survive, and a user outside the old group should get the group bits reduced to the other bits. A failing folder `fsync`, faked through an override, should produce the in-place message. Following a link should change the target and leave the link standing.